In the main window, the Archivo menu items "Datos de la Explotación" and "Definir Estructura de la Granja" stay disabled, so users cannot edit the farm's details or define its structure from the menu. They should open their setup screens like the other built menu items do.

Today openScreens wires only a handful of menu paths. "Archivo/Salir" and "Archivo/Acerca de Torvane..." go through enable, and the two Control por Bloques screens go through the screen helper with a factory that builds the form from m_context and this. Every other item stays disabled. The setup forms for farm data and farm structure exist under setup/ui, probably with the same (context, parent) constructor as the block forms. Nothing connects them to their menu entries, which is the whole gap.

I keep to the existing screen helper with a make_unique lambda rather than adding a custom slot. That way these screens follow whatever open and reuse rules the helper already applies. I only need the two includes and two screen calls, and the paths have to match the menu text exactly, accents included. The test that checks which items stay disabled must add both paths to its built list. That list pins down that exactly these items become enabled while everything else still stays disabled.